Showing a folder's commit history holds the window until Git has finished, which is noticeable on large repositories. The history should load without freezing the program. When the user asks for it again while an earlier history is still loading, each history should still appear whole, one after the other, and never mixed together. The log page should still come forward on every request. A broken repository's Git error should still reach the log. Refusals should behave as before. Repositories set up the way a clone leaves them should load cleanly, without extra warnings.

Today `showCommitHistory` on `LogPageCommands` runs Git and writes the history into the log before it returns. The tests rely on that: they read `logLines` on the next line and compare, and `historyRunTwiceIsWrittenTwice` expects exactly `once + once` after two calls with `logPageShown` at 2. Once the history loads in the background, none of those checks can run straight after the call. So the test context needs a way to wait until every pending history has been written, which I will call `waitForHistories`. I will use it after each request in the history tests, and `WindowFixture` gets the same helper for the window-level log page tests.

The real risk with background loading is ordering. If a second request starts while the first is still producing output, their lines could interleave or arrive in the wrong order. I want requests queued or serialised so each history lands as one block. The test should pin this down by issuing two requests back to back without waiting in between, then waiting once, and expecting three identical blocks in total after the earlier one, with the page shown three times. That shows every request still brings the log page forward, and the output stays whole. A broken repository must still surface Git's `fatal:` line and no `ID:` lines after the wait, with the page shown once.

The test setup also has to change, because the history path now probably checks the repository's configuration. It likely warns when the configuration does not name the repository, which would put an extra line in the log and break the exact expected lists. A bare `git init` leaves no remote. So `init` should add an `origin` pointing at `GitFixture::cloneUrl()`, as a real clone would. The "elsewhere" cases in `historyRefused` get their own origin of another organisation's shape, so that they are refused for the intended reason and not for a missing name. I still need to check that the refusal logic reads that remote the way I expect.

I considered keeping the call synchronous and only pumping the event loop while Git runs. That keeps the old test shape, but it invites reentrancy: a second click would nest inside the first run, which is exactly the interleaving I want to rule out. Running asynchronously with an explicit queue, and letting tests wait for it to drain, is cleaner. The window tests elsewhere also need the wait after triggering `gitCommitHistory` before they read `MemoLog`.